Signing and verifying take a raw key on every call. Each call loads the key again and repeats the whole OpenSSL setup, even when the same key signs or checks one message after another. The signature-file writer does this several times for a single file: it derives the signer's public point, signs, then verifies against the raw key.

I want to load a P-256 key once and then sign or verify many messages with it. The results must stay the same: low-S, canonical r || s signatures and the same statuses. Keys that are not P-256 must be refused at load time.

Today `signMessage` checks the scalar with `isUsableScalar` and loads it with `loadPrivateKey`. It then runs `EVP_DigestSignInit_ex` with the name "SHA256" and sizes its output from `EVP_PKEY_get_size`. After signing it parses the DER result and folds s into the low half. `verifyMessageSignature` rejects non-canonical input first. It then loads the public key, rebuilds the DER with `derOf`, sets up a digest-verify context and maps the verdict to a status, clearing OpenSSL's error queue when the signature is refused. All of that is per call. The signature-file code makes it worse: for one file it derives the signer point from the scalar, signs, and then verifies against the raw key again.

I plan two small holders. A signer is built from a scalar or an `EVP_PKEY`, and a verifier from a raw public key or an `EVP_PKEY`. Each keeps an `EVP_PKEY_CTX` that has been through `EVP_PKEY_sign_init` or `EVP_PKEY_verify_init` and has SHA-256 set as its signature digest. On each call I duplicate that context with `EVP_PKEY_CTX_dup`, hash the message with the existing `sha256`, and sign or verify the digest. Duplicating keeps the held context untouched, so `sign` and `verify` can be const. Another option is to keep only the key and rerun the digest-sign init each time, but that just moves the repeated setup rather than removing it. The signer also holds its encoded raw public key and a verifier built from the same key, so callers can get both without a second derivation. `signMessage` and `verifyMessageSignature` become thin wrappers over these holders. The DER-to-low-S step moves into its own helper, and the digest-name constant goes away.

Since `fromKey` accepts any `EVP_PKEY`, I check that the key is EC and that its group name reads "prime256v1". A null key or a key on another curve is refused. Knowing the curve also lets me use a fixed 72-octet DER buffer instead of asking for the size. I still reject a reported length larger than the buffer.

There are several edge cases. `signMessage` no longer calls `isUsableScalar` itself, so zero, the group order and short scalars must be refused by `loadPrivateKey` inside signer creation. I expect they are, but it needs a look. The raw public key must come out at `kRawPublicKeySize`, or creation fails. `verifyMessageSignature` keeps its canonical check before loading the key, so a non-canonical signature under an unusable key still reports `kNotCanonical`. The verifier repeats that check, which does no harm. Every verification failure after the canonical check clears the error queue as before.

Other code has to follow. The header needs the new declarations. The signature-file writer gains an overload that takes a signer: it uses the signer's raw public key for the fleet-key comparison and the key id, signs with it, and self-checks through its verifier. The scalar version keeps its `isUsableScalar` message and forwards to the new overload. Other callers that sign many messages with one key should probably move to the holders as well.

The tests should check these points. A held signer's public key matches the one derived from the scalar. Many signatures from one signer are canonical, and they pass its own verifier, a verifier built separately and the one-shot function. The negated-s form is `kNotCanonical`, and a different message gives `kDoesNotVerify`. Creation refuses the bad scalars, null keys and a secp384r1 key, both as a signer and as a verifier.